The binding code reads and writes Python attributes by name in several inconsistent ways. Some places pass plain C strings to setattr, delattr and attr, which build a fresh string object on every call. Others intern keys by hand with PyUnicode_InternFromString and their own error checks, and others use an older name<"..."> helper. I want one consistent way to name attributes across the bindings, including the class builder, so that keys are interned, lookups stay cheap, and the hand-written interning boilerplate goes away.

In the class builder, def() stores each method on the type with nb::setattr(type_, name, ...), where name is a C string. It reads __qualname__ through type_.attr("__qualname__"). The constructor deletes __new__ and __init__ through string literals and sets __annotations__ and each field default by plain name. Each of these calls builds a temporary Python str. The row-record code interns its keys by hand, and other modules use name<"...">. I am folding all of this into one header, runtime/names.hpp. It gives two helpers: interned<"literal">() for names fixed at compile time, and interned(const char*/std::string) for names known only at run time. Both return an owning nb::object for an interned str. This header needs to be included here and in the other binding files. Files that use the helper outside the namespace need a using-declaration.

Keeping the old name<> alongside the new helper would leave two spellings for the same thing, so I am replacing it at every call site. Where a raw PyObject* key is stored, as in the Keys vectors, I call release().ptr() so the vector keeps its reference, just as the hand-interned keys did before. The derived-field nullptr case in make_row_class must stay as it is. The runtime overload has to throw nb::python_error when interning fails, because the hand-written checks that did this are going away. A test should confirm that method names, qualnames, annotations and defaults are unchanged. It should also check that __new__ and __init__ are still removed, and that row keys still look up correctly.